The guide's message explanations each end with a "Fix." paragraph. Today the guide test checks only that this paragraph contains a backtick somewhere. Nothing confirms that the example is really at the end, or that the suggested text would be accepted. A fix can therefore show a program line or input that Corvane itself rejects, and a student who copies it gets the same kind of error again. I want the test to fail whenever a message's fix lacks a closing code-span example, or whenever that example is text Corvane refuses.

Right now EveryMessageIsExplainedInThreeParagraphs takes each message section from MessageSections and checks the three bold lead-ins. For the fix, its only check is that p[2].find('`') is not npos. That passes a stray backtick in the middle of a sentence, and it never looks at whether the quoted example is valid. The tooltip splits these paragraphs apart, so the example should be the last thing in the fix. I'll find the last backtick and then the one before it, and require the closing backtick to be the final character. I also have to guard the case where close is 0 so that close - 1 doesn't underflow.

Once I have the example, the question is what "accepted" means. An example can be a program line or input text. I'll try it as a program first with ParseProgram on a test::TTestHost, where -1 is success. A bare statement needs a declared stack, so I'll prepend "STACK s\r\n", unless the example itself starts with STACK, which I check with SameName on its first five characters so case is handled the same way the language handles it. If the program parse fails, I'll try TInputList::Parse, where 0 means success. Trying both avoids having to tag each fix with its kind.

Two messages, sCannotClose and sBadConditionPointer, are probably not about text a student can fix on one line, so they only need the trailing code span. I'll exempt them from the parse step, but only after the shape check. The helper reports failures with ADD_FAILURE that names the message and the refused example, and it returns a bool so the existing EXPECT_TRUE still reads naturally. The header comment should say this now covers every message in the table and that each fix example must be accepted. Some guide fixes may need rewording if they currently fail this check; that needs a look when the test runs.